When an update program installs a new device database by copying the installed file, changing the copy and renaming it over the original, a core server that a client already holds does not pick it up. The client's next reload and calculation should use the newly installed file and give the same results and revision as a core started fresh on it. Today the running core probably keeps reading the replaced file, so users get stale figures until they restart. That matters because updates are meant to take effect without ending clients' sessions.

A core server opens its database connection once and then answers UpdateDatabase by reloading tables through that same connection. With the SQLite provider, the connection holds the file it opened, not the path. An update program that writes a copy and then renames it over the installed OSR32DB.mdb leaves the old file alive under the open handle. The reload succeeds and returns the old revision and the old float data, while a core started afterwards would read the new file. The client sees no error, only stale figures.

The real fix belongs in the database layer. On each update, the database should check whether what the data link names now is still the one it opened, and reconnect if it is not. The data link can also change between updates, and a server connection can drop when the server restarts. I want one rule to cover all three cases: the update reads the database as it is named at that moment. I prefer that to restarting the core after an update, because a restart would end every client's session, which is what updates should avoid. I also prefer it to reopening blindly on every update. The look-ups have to answer from the database the tables came from, and an unchanged file should stay the one opened.

The database-level tests cover the edge cases, run as a series of steps. An unchanged file is still the one opened. After a rename replaces it, the update reloads the new revision and the new mass. If the file is moved away, the update fails with CORE_E_DATABASE_INCOMPLETE and DatabaseStatus goes to 0, and one more attempt fails the same way. When the file is put back, the update succeeds again. If a data link names another file, the update follows it, and if that link is removed, the update returns to the Jet-named file. For a Postgres server that stops and restarts, each update while the server is away fails the same way, and the next one after the restart connects again.

What is still missing is proof through the whole server path: a separate core process, a client over the private bus, and a rename done while that client holds the core. That is the test I am adding here. It copies the program and OSR32DB.mdb into a test folder, registers the core, creates a client, reloads, and calculates device 201 with water inputs. I put that calculation in a small helper that returns MaxMaxFlow and DbVersion. The helper takes an IOstrel32_CoreBase, so the same code drives both the remote client and an in-process core. The first run must report revision 2026.2 and a positive flow.

Then I use the sqlite3 tool to change a copy: I make float 21 of material 1 heavier and insert revision 2027.1. I rename the copy over the installed file with std::rename and reload through the client. As a reference, I build a core in this process with CCoreDatabase, CCoreTables, COstrel32_CoreBase and COstrel32_CoreInProcess on the new file.

The assertions pin down the behaviour. The reloaded client reports 2027.1. The fresh core's flow differs from the original, which shows that the change in mass actually affects device 201. The client's flow equals the fresh core's flow. I reset CCoreModuleState at the end because the in-process core touches module state that other tests share. The test depends on the sqlite3 command-line tool being installed, so a failure there reports its output.